Several publish tests each need the text of the error a build throws when it fails. Each one copies the same try/catch block: it calls PublishApplication on the publisher, catches TError, and stores its text. That boilerplate repeats across failedBuildLeavesNothing, failedStepKeepsOldPackage, missingJavaRuntime and clearErrors. It makes the tests longer and harder to read, and any change to how a failed build is captured has to be made in every copy. I want each test to get the error text in one plain statement, with the same behaviour it has now.

Today each of these tests declares a mutable QString error and then runs publisher.PublishApplication(0, QString()) inside a try block. If the call throws, the catch on const TError& sets error to e.text(). If it does not throw, error stays empty, and the tests read that empty string as "the build went through." The four copies are the same apart from their surroundings. Some tests then restore the application folder with setApplicationFolder before they check the error, and missingJavaRuntime also calls findJre. The only reason for the duplication is that the capture step was never pulled out.

I'll put a small helper in the anonymous namespace next to zipEntries. It takes the TShowcasePublish by non-const reference, because PublishApplication is probably non-const and the tests look at publisher state afterwards, such as workFolder(). It returns the caught text, or an empty QString when nothing was thrown. Each test then becomes const QString error = publishError(publisher), and error can now be const. I'm keeping the arguments fixed at 0 and an empty QString because every call site passes exactly those. A parameterised version would add options nobody uses.

Other approaches exist. A macro could wrap the call, or QVERIFY_THROWS_EXCEPTION could replace it. Neither gives back the message text, and the tests need that text: clearErrors counts folder mentions in it, and missingJavaRuntime checks its prefix. The helper catches only TError, just as before, so any other exception still escapes and fails the test, which is what happens now. The ordering also stays the same. The helper returns before setApplicationFolder runs, exactly where the try block used to sit, so the folder is restored at the same point in every test that restores it.

Nothing outside this test file has to change. The existing assertions already cover the behaviour that matters: an error string that is non-empty on failure and carries the expected words. Once the change is in, the suite should pass exactly as it does now. Any test whose result changes would point to a mistake in the extraction.